Nearly every element kind writes its own screen rectangle the same way: round the bounds, grow them by the wide hit tolerance, sometimes plus the line width, and convert to device pixels. Kinds that have no draggable nodes also each declare an empty node list. The element base should supply the common screen rectangle and the empty node list, so each kind states only what differs and the copies cannot drift apart.

Today TElemClosedShape::GetScreenRect rounds its bounds itself. It adds HitTolerance(canvas, true) and LineWidth as an int64, then clamps each edge back into int32 with SaturateInt32 before calling LogicalToDevice. The solder point does the same job through InflateRect. Bitmap, text and text block have their own copies that use only the tolerance, partly through a TextScreenRect helper in the text code. A namespace-local ScreenRectOf elsewhere does it once more. GetScreenRect and GetNodes are pure virtual, so every kind has to write them even when the body is the common one or empty.

I will make both virtuals concrete on TElement. The default screen rectangle grows the bounds by the wide tolerance, and the default node list is empty. A protected static helper takes the grow amount, so the closed shape and the solder point can pass tolerance plus LineWidth. Kinds that match the default drop their overrides. The dimension keeps its hidden-dimensions check and then calls the base. The one risk is in the closed shape: I am swapping hand-written per-edge saturation for InflateRect. Before relying on that, I need to confirm InflateRect clamps each edge to the int32 range in the same way. The solder point already passes it an int64 grow, which suggests it does. Tests should pin down the closed-shape rectangle for ordinary bounds and for bounds or line widths near the int32 limits. They should also check that bitmap and text rectangles are unchanged and that a hidden dimension still gives an empty rectangle.